Hosts feel slow on large documents. Every host call pays for a failure-injection check even when nothing is armed. Undo bookkeeping does a hash lookup for each touched node and each record merged into an outer group. Rendering a long sequence in many short ranges reads every item of every track for each range. I want these hot paths cheaper, with the same results, undo behaviour and injected failures.

Today Guarded asks InjectedFailure(call) on every host call. That costs a lookup by call name even though failures are almost never armed in normal use. I'll expose a plain extern flag, gFailuresArmed, and test it first, so the common path is a single load. Wherever failures are armed or cleared, that code must keep the flag in step, and I still need to check where that happens. For undo, each Group keeps a recorded map from node to snapshot. Instead, a QVDictInt can carry a mark: the serial of the innermost open group that holds its record, plus the slot of that record. Each snapshot saves the mark it replaced, so the mark can be put back on discard or final commit, or passed to the outer group when merging. Serials are never reused, so a stale mark cannot match a new group.

For rendering, this header declares ItemsAcross next to ItemsAroundTime. It gives the 1-based range of items that may overlap [from, to), or none when the track's times are not known to be in order. In that case AddTracks falls back to walking the whole list. Tests should pin down three things. An armed failure still fires. Nested undo groups restore every node correctly when the outer group is committed, discarded, or merged with a record of the same node. Rendered audio is identical at range edges, where rounding to samples matters.